Phone clips recorded in portrait are usually stored lying on their side, with a rotation flag that tells viewers to stand them up. The crop window ignores that flag. It shows such a clip sideways, in the stored shape, and auto-crop and manual cropping work on that sideways picture. What the user cuts therefore does not match what they see anywhere else. The crop window should show and cut these clips upright, in their display shape. The saved crop values must still describe the picture as stored, because the rest of the pipeline expects them in that form.

Today `ShowRow` takes `videoWidth_` and `videoHeight_` straight from the stream's `TVideoStreamInfo`, so a 96×64 stored clip is handled as landscape. The player is being taught to apply the display matrix and now reports `VideoTurn()`, which means the frames it hands over are probably already upright. The dialog's dimensions then disagree with the pictures it gets. The auto-crop result and the values written in `btnOkClick` also sit in a different frame from what the user sees. Auto-crop appears to report bands of the stored picture, since the new test expects a stored-left bar to come back as the upright top.

I am keeping the dialog entirely in upright space. I store the turn in `turn_` and reset it to 0 for clips without video. I swap width and height when `SwapsSides(turn_)`. I convert only at the two boundaries. Incoming auto-crop bands go through `UprightCropBands` before `ViewFromSourceCrop`. The outgoing `sourceCrop_` goes through `StoredCropBands` before being written to `CropTop`, `CropBottom`, `CropLeft` and `CropRight`. The other option is to keep the dialog in stored space and rotate the displayed picture and tracker instead. That would scatter rotation logic through the tracker, view and preview code.

The view values (`CropUpView` and the others) stay in upright terms, because they describe the tracker on screen. That is consistent as long as whatever reads them back also works upright, which still needs a look. The watermark window draws the stored crop outline over upright pictures, so it needs the same `UprightCropBands` treatment. Both conversion helpers have to be exact inverses for 0, 90, 180 and 270. Any other value should fall through unchanged.

Tests should cover the helpers with four distinct band values per turn plus a round-trip check. A dialog test should use a synthetic clip turned 90° with a 16-pixel left bar. It should check that the dialog is 64×96 and shown standing, and that auto-crop yields a top band of about 16. After Ok, the record should hold the rotated mapping (CropLeft from upright top, and so on).